Memory-bound assertions in the test suite fail under AddressSanitizer builds. ASan's shadow memory and quarantine inflate resident and peak sizes for reasons unrelated to the code under test. The sanitizer run should stay green while the other checks in those tests still run.

In this job processor test, UnannouncedPrintersGetNoWorker ends by checking that ResidentBytes() stays below the starting resident size plus 8 MiB. That is meant as a loose proof that dropped streams are freed. Under ASan, freed blocks sit in quarantine and shadow memory counts toward resident size, so the bound tells us nothing about our code and can fail. The decompression-bomb tests probably have the same problem with VmHWM and peak-minus-base, so they need the same treatment.

I'll guard only the memory comparison with test_support::kAddressSanitizer from testing/sanitizer_build.h and leave the rest unchanged. The worker count, thread count and the logged "dropped" message are still asserted in this test. I could raise the bound instead, but ASan overhead varies too much for any fixed bound to mean anything. Skipping the whole test would throw away the checks that do hold. The non-ASan build should still enforce the bound exactly as before.